The polar area chart gives nothing useful to screen readers today. Assistive technology finds a bare widget with no name and no description, so a blind user cannot tell that the widget is a chart, what it is called, or what values and categories it plots. The chart should present itself as a chart. Its name should be its title, and its description, in the current language, should give its kind, values and categories. When the app changes language, the description should follow. The chart should not take keyboard focus. The class documentation should say all this too.

Right now ChartPolarArea builds its QPolarChart inside a QWidget. It wires the theme signal to `_set_stylesheet` and does nothing for accessibility. Qt's default interface for a plain QWidget has no useful role, name or description. The title lives on the inner chart, and the series and labels are only drawn, so a screen reader hears almost nothing. The bar chart and other widgets are getting the same treatment now, and the doc paragraph should read the same in each.

I want to give the class an accessibility interface of its own rather than set accessibleName and accessibleDescription by hand. Static properties would go stale whenever the title State changes, or when `series` or `labels` change, or when the language changes, unless I hook every one of those paths. An interface that computes its text on request always reflects the current state. So I build a vk::AccessibleTraits. The role comes from chart::role_chart. The name comes from chart::shown_title on the `chart` attribute, which probably resolves a State or callable title to what is shown. The description comes from chart::chart_description, with "Polar area chart" and the "Values: {items}" and "Categories: {items}" templates, passed through `translate` so it follows the language. Children is an empty list, so the chart stays one leaf node. Any other text kind returns None. I register the traits once, in a static, and attach them to the finished class with vk::give_accessible.

The description is computed on request, so a language change only needs announcing. I add `retranslateUi` and have it call vk::accessible_changed with DescriptionChanged. In the constructor I connect `i18n.langChanged` to it. I decorate it with `Slot()` so the binding connects to a declared slot and does not build a new slot object for each widget. Qt drops the connection when the widget is destroyed, just as it does for the theme signal.

Edge cases. Assistive technology can query the widget before construction has set `chart`, `series` or `labels`. That can happen during `__init__` or while the widget is being torn down. So I read each one with py::getattr and a None default and never with attr. That is also why I fetch the Text enum once and compare `which` against Name and Description with equal. The empty children list matters too: the inner QChartView and its scene should not show up as separate nodes. Whether the widget takes focus depends on its focus policy, and these lines do not set one. I need to confirm that a bare QWidget still has Qt's NoFocus default here, so that the doc's "takes no focus" is true.

The shared chart helpers are changing at the same time: chart_backgrounds and readable_colour no longer take a QColor argument. I update theme_area_colour to the new signatures. The module also needs to import `Slot`, `QAccessible`, and `translate` and `i18n` from velkin.i18n.use_translation.

Tests should check these things. The accessible role is the chart role. The name equals the shown title, including when the title is a State whose value changes. The description names the kind, values and categories, and changes after a language switch. A DescriptionChanged event fires on langChanged. There are no accessible children. The widget does not accept focus. Asking for text before construction finishes does not raise.